The export read-back test checks only that the recon blob yields its one debriefing text. Nothing guards against the other mission blobs reporting a stray debriefing, for example when a run of their code looks like a byte 7 followed by text. The test should pin that down.

Today ReadBackAsJson reads the exported document back as JSON. It asserts that the recon entry's "debriefing" array has exactly one item and compares its string. The recon entry leaves out the short text after its byte 7. The other entries in originals are never looked at. The extractor scans blob bytes for a byte 7 and takes what follows as text, so a false hit inside ordinary code would go unnoticed. That risk probably grows as the mission blobs change: they are getting larger and now use more opcodes.

I'll loop over the entries from index 1 up to originals->count, since the recon is probably the first entry. For each, I'll expect an empty "debriefing" array. I'll use EXPECT instead of ASSERT so every offending blob is reported. The failure message should name the entry's "file" and print the first spurious string when there is one, so the stray text is visible at once. The added comment will say why these blobs must have no debriefing: they hold no text after a byte 7, and no run of their code should pass for one.